The script length checks misjudge several common shapes of code. A lambda's locals and jumps count against the function that contains it. Every variable the function has ever declared counts toward the clean-up at each return, even when its block has already closed. Property get and set bodies are not counted as methods or functions. A fault in top-level script code says "in one class", which names a class the author never wrote. Many lambdas in one expression are also far slower to build than other operands. Counting should match what the compiler does, so real scripts are not refused wrongly and pathological ones still are.

Today `LengthScan` keeps one flat set of counters for the open function: `mVariables`, `mJumps` and `mCleanUp`. At each return, break or continue, `Jump` adds `mVariables`, the number of all variables declared so far, to `mCleanUp`. A lambda only bumps `mFunctions`. Its body is an ordinary brace inside the open function, so its locals and jumps pile onto the outer function's counts. Because the scan never forgets variables when a block closes, a function made of many small scoped blocks is charged clean-up it does not have. The compiler only cleans up what is still in scope at the jump.

I'll move the per-function counters into a small struct, `FunctionCounts`, that includes an `inScope` count. Each brace block records how many variables were declared directly in it, and `Close` subtracts those from `inScope`. `Declared` credits a variable to the nearest enclosing `}` block. That means a for's variable stays in scope until the block around the for closes. This slightly overstates its lifetime, but it errs toward refusing, not accepting. I clamp the subtraction with `std::min` so a miscount can't wrap the unsigned value. A `function` token inside a function arms a lambda flag. When a brace opens right after `)` with that flag set, the block saves the current counts in `outer` and starts fresh. On close it restores them.

Accessors need their own recognition. A `get` or `set` seen outside any function arms a flag, and a following `(` disarms it, so a method named `get` is treated as a normal method. A `;` also clears the flag. When a brace opens right after an armed `get` or `set`, it becomes a function body. It also counts one member against the nearest enclosing class body, which I find by walking outward, since the brace sits inside the property's own braces. For `set const {` the body is already a function body because of `const`, and the armed flag still charges the member.

The script's own code is compiled inside a class the engine wraps around it. So the first class body of a wrapped section gets flagged, and its members are reported with a message about top-level variables and functions. The limit is the same as for other classes. This needs a `wrapped` argument through `LengthScan`, `LengthWithinLimits` and `PrepareScriptSection`. Every caller of `PrepareScriptSection` and its declaration in the header still needs a look, so each passes the right value.

Lambdas get their own per-expression counter, `mLambdas`. It is reset and saved exactly where `mOperators` is: at `;`, at a top-level comma, and around braces opened inside an expression. A new limit, `kMaxExpressionLambdas`, goes in the header. The header also re-measures the other limits, which changes `kMaxClassMembers`, `kMaxFunctionJumps` and `kMaxFunctionCleanUp`. The benches that target those limits have to follow. The properties form needs half as many entries, since each property now costs two members. The lambda form is sized by the new lambda limit. The clean-up form is bounded by jumps rather than clean-up.

Tests should pin down each change:
- a sum of lambdas refused at exactly the lambda limit;
- scoped blocks, each with a string and a return, hitting the jump limit but never the clean-up limit;
- a class full of properties with accessors hitting the member limit, alongside a `get()` method counted once;
- the clean-up case rewritten to reach its limit within the jump limit, with a leftover block whose variables close before the main returns.